The command-line tool for the beam program reads a data file, checks and solves it, and prints or writes the listing of results. It cannot produce the moment and shear diagrams that the main window can: the DXF file, the diagrams drawn into a CAD drawing, or the DiagrammaM and DiagrammaT blocks with their extended data. So anyone scripting batch runs still has to open the GUI to get drawings. The tool should be able to write any of these drawings to files given on the command line. A failure to make or save one should be reported and yield exit status 1.

Today the tool parses the options aiuto, txt, json, stato, punti, ini, separatori and risposta into an Opzioni struct. It reads the beam, runs the same checks and calculation as the main window, and can write an INI. It then either writes the text listing to a file or prints it. The exit codes are 0 for success, 1 when the data are refused or an output fails, and 2 for a bad command line. Nothing in this flow touches the drawing layer. The three diagram outputs therefore exist only in the GUI, even though the solved Velcora, the Impostazioni and the Separatori the drawing functions need are all at hand in Esegue.

I want three new options: --dxf, --dwg and --blocco. Each takes an OUT path and is stored as an optional path in Opzioni, next to Txt, Json and Ini, using the same Percorso helper. The option names are what users type, so I give each a help text in Italian like the others. The help for the two CAD outputs says they are saved as DXF R12, so nobody expects a real DWG from --dwg. The header comment at the top of the file grows to mention the diagrams. The exit-status wording stays the same, since a drawing that cannot be written falls under "an output cannot be written".

The writing goes in a separate function, ScriveDiagrammi, called from Esegue after the INI is handled and before the text listing. The order matters because the --txt branch returns straight away, so anything placed after it would never run when a listing file is asked for. Each requested output gets its own ContestoDisegno built on the CLI's Messaggi. I make a fresh one per drawing rather than sharing one, so that state left by one drawing cannot leak into the next. For the DXF I call EsportaDiagrammiDxf with the path. For the other two I call DisegnaDiagrammiInCad or EsportaBloccoDiagrammi and call Salva on the drawing they return. I still need to check that those return a pointer-like object owning a CAD document whose Salva takes a filesystem path.

For errors I wrap all three in a single try block that catches ErroreDisegno. The message goes out through msg.Mostra with Icona::Errore, so it reaches standard error like every other message, and the function returns false. Esegue then returns Fallito. The first drawing that fails stops the rest, which fits "reported and stops". If --dxf succeeds and --dwg fails, the DXF file is left on disk. I accept that, in the same way an INI written before a failing listing is left. I am assuming the drawing functions throw only ErroreDisegno for their expected failures, such as a bad path or a save error. Anything else still propagates as it would today, and I should confirm how the drawing layer reports a failed save.

The edge cases to think about are these. With none of the options set, the function does nothing and returns true, so current behaviour is unchanged. The same path can be given to two options, and the later write simply overwrites the earlier one. Punti is not passed in, so the diagrams probably take their sampling from Impostazioni, or from whatever the drawing functions use internally, and I should verify that matches what the GUI draws. The separators are passed, which keeps any numbers in the drawing consistent with the listing.

Tests should check that each option alone produces a readable DXF at the given path and that exit status 0 is kept. They should check that an unwritable path yields status 1 with an error on standard error. They should check that combining --txt with a diagram option writes both files. And they should check that a missing OUT argument is a usage error with status 2.